A toast store opened with ExistingOnly, for commands that only read, behaves in two ways today. If the process may write the file, it can still write to it: it checks the whole file for damage before the first write and then writes. The wanted behaviour is that ExistingOnly reads only and never writes, whoever runs it. Every write should fail as access denied, and damage should surface only as reads meet it.

Today ExistingOnly opens the file read-only only when this process may not write the file or its folder. Otherwise the store is writable, and before the first write it checks the whole file for damage. On a damaged file, AddScheduled therefore fails with StoreCorruptCode and "the toast store PATH is damaged", and the existing test pins exactly that. I want ExistingOnly to mean read-only in every case. ReachFile then stops returning a plain "read-only" flag and instead reports the SQLite access mode, the file's device and inode, and a lock descriptor. The session's ReadOnly always holds for this mode. The deferred damage check has no write left to guard, so it goes away. The documented contract for the open mode also has to be rewritten to describe this.

The test I'm reshaping keeps its setup: a damaged store that this process owns and can write. It keeps expecting that a read fails on the damaged page. The write should now fail with StoreAccessDeniedCode, and the message should name the file path. I only check for the path as a substring, because the exact wording of the refusal comes from the write path, not this test. The file's bytes must still match what they were before. The test needs a new name that says damage is met on reading and that nothing is ever written.